When the embedding model is changed in settings, documents that were already indexed keep vectors made by the old model. Those vectors get ranked against the new model's vectors, which gives meaningless search results, and nothing tells the user. The document list should flag each document whose chunks were made by a different model, or have vectors of a different length, so the user knows to reindex it.

Right now a document row holds only id, matter, name, path, added time and chunk count. Neither the document nor its chunks say which embedding model made the vectors. replace_document_chunks swaps in the new chunks inside a transaction but records no model. So after a model switch, nothing can tell old vectors from new ones. I plan to store the model on each document through a new embed_model column. Because existing database files lack that column, init_schema has to add it when it is missing. replace_document_chunks takes the model as well, so the chunks and their model change in the same transaction, and a failure leaves both as they were. import_documents records the model up front, but only when the engine is up.

A matching model name alone is not enough: a model behind the same name can change and return vectors of a different length. I do not want to ask the engine for the length. Instead I learn it from the first vector the model returns and keep "<length> <model>" in an embed_length setting, writing it only when the value is new. The document query reads the vector length from length(embedding) of a single chunk and divides by 4. That avoids reading the blob itself. mark_needs_reindex flags a document only if it has chunks and either its model differs or its vector length differs from the known length. If the length is not known yet, the model name alone decides. Documents with no chunks are never flagged. Tests should check the column migration on an old file, that a failed replace keeps the old model, and that the flag is right in each of these cases.